Dialog button rows are assembled by hand in every dialog, including the go-to-line dialog. Each one repeats creating, naming and defaulting buttons and placing them with stretches, which makes Enter behaviour and alignment drift between dialogs. Every dialog should build its button row the same way.

The go-to-line dialog creates Button1 itself with the text "OK" and the object name "Button1". It calls setDefault(true) so that Enter in the line-number edit presses it, and it adds the button straight to the vertical layout, centred horizontally. The About box, font picker, form-field wizard, statistics, create-folder, keyword and status-line dialogs each repeat the same create, name and default steps with small differences. That repetition is the real problem. I want one shared helper in platform that builds the QPushButtons, sets their object names, applies the Enter policy and returns a QHBoxLayout. Each dialog then adds that layout to its own layout.

For this dialog I'll call it with a single OK entry, EnterPresses::FocusedElseFirst and Qt::AlignHCenter, so the centred look stays. The Enter-presses-OK behaviour depends on the helper making the first button the default when nothing else has focus. The comment should say so, because setDefault no longer appears here. Button1 has to be filled in before the clicked connect, so the helper must assign through the pointer it is given. A test should check that Enter in Edit1 triggers Button1Click and that the object name stays "Button1".